The Linux ioctl layer only checks at compile time that our own SG_IO request number matches the kernel's. The HDIO_GET_IDENTITY and HDIO_DRIVE_CMD numbers we define go unchecked, so a wrong value could reach the drive undetected. All three should be verified against the kernel headers.

This file already uses the ioctl request numbers and checks only one of them. The static_assert compares IOCTL_SG_IO with the kernel's SG_IO from scsi/sg.h. The HDIO side, IOCTL_HDIO_GET_IDENTITY and IOCTL_HDIO_DRIVE_CMD, is trusted blindly. Those values probably come from a shared header so the rest of the code and the fake drive can use them without kernel headers. That keeps them portable, but one mistyped number would quietly send the wrong request to a real device.

I'll include linux/hdreg.h here, where kernel headers are already in use, and extend the same static_assert to all three constants. I'll also make its message generic. I prefer this to using the kernel macros directly everywhere, because the shared constants stay usable off Linux. The check costs nothing at run time. The build itself is the test: it fails if any number drifts. I still need to check that hdreg.h is available on the toolchains we target.